When new mail arrives, the character only reports how many messages there are. Users want her to also say who sent the newest mail and what its subject is. This should be a choice on the "other" settings page, turned on by default, and it must keep a sensible place in the keyboard focus order.

This test file pins the keyboard tab order on each settings page. For the "other" page, the expected order ends with Command5, BGClearness and Autostart. The page is getting a new checkbox named "ShowSender", placed below the start-at-login box. Form3's SetKeyboardOrder will put it right after "Autostart", so each "other" row has to expect ShowSender as the final stop. That applies to the default row, the double-click-2 row with automatic checking off, and the row where no option is chosen. The checkbox is probably always enabled, since Apply stores it without any condition. That is why it appears in all three variants, unlike ExecMailer or CheckMin, which drop out depending on the choices.

I am only adding it to the expected strings here, not writing a separate test, because these rows already check order and visibility for the page. The sound-page rows stay as they are. The window grows by one more row through kExtraRow so the box fits. Elsewhere, the settings key defaults to "1", and the mail fixture turns ShowSender off so existing dialogue tests keep their plain lines.